The process tests can only press Ctrl+C on kelvane-cli after a fixed delay, and nothing can happen between starting the program and collecting its result. So the Ctrl+C test for the six-step routine cannot wait until the routine has actually switched the other motors off. It also cannot check the controller while the routine runs. That makes the test depend on timing and leaves the part we care about unchecked. We need tests to be able to start the CLI, look at the controller while it runs, then interrupt it and collect its exit status and output. If a test fails partway, no stray CLI process should be left behind.

Right now runCliProcess does everything in one call. It writes the input to a temp file, spawns KELVANE_CLI_PATH with stdin, stdout and stderr redirected to temp files, and optionally sleeps interruptAfterMs before sending SIGINT. It then blocks in waitpid and reads the two output files into a CliRun. The pid, the output paths and the waiting all live inside that one function. A caller cannot act while the program is running, and cannot time the interrupt to anything except the wall clock.

The six-step Ctrl+C test needs three things the sleep cannot give. It has to know the routine has really started, which it can see when I300 reads back 0 after the other motors are switched off. It has to send the interrupt at that moment. Then it has to check that the motors the routine switched off get their activation back. So I am splitting the run into stages: spawn, interrupt, finish.

I'll make this a class that owns the pid and the two output paths. The constructor spawns, interrupt() sends SIGINT, and finish() waits, clears the pid, and reads the files. I could instead return a raw pid plus paths and let tests call kill and waitpid themselves. That would spread the process handling across tests and make it easy to leak a child. The main case is an ASSERT that fails partway: gtest returns early, and the program would keep running against the simulator. A destructor that sends SIGKILL and reaps the child covers that path, as long as finish() has set the pid to -1 so a finished run is not killed again. Copying has to be deleted so two objects never reap the same pid. runCliProcess stays as a thin wrapper over the class, so the existing callers and the SimulatedBench::run helper behave as before.

There are a few edge cases. If posix_spawn fails, the constructor throws before the pid is stored. The pid stays at its default of -1, though I still need to look at whether a throwing constructor runs the destructor at all. interrupt() does nothing once the pid is gone. The exit status is worked out the same way as before: the exit code, or 128 plus the signal, so a Ctrl+C run still reports 130.

Other things have to move too. SimulatedBench and plant() are local to the script test file; they go into a shared header so other tests can use them. The bench needs a devices() accessor so a RunningCli can be pointed at the same device file. The Ctrl+C test then polls I300 up to a bounded number of tries, interrupts, asserts exit status 130, and checks that the motor states are restored. That last part is what the test should pin down, along with the fact that the process is always reaped.